The benchmark that measures static-file throughput while four sessions sit blocked on a locked row has all four requests queue on the same single row. That makes the scenario depend on how the waiters contend with each other once the lock is released, instead of each session simply waiting on its own lock. The setup should hold four separate rows, with the owner transaction locking all of them and each request waiting on its own row, so every blocked session behaves the same and finishes cleanly.

Right now the setup creates TRAVA with a single row, ID 1. The owner transaction increments that row and holds it uncommitted, and the four requests to /trava each open their own attachment and run the same "UPDATE TRAVA SET N = N + 1 WHERE ID = 1". So all four sessions stack up behind one record. When the owner finally finishes, probably only the first waiter goes through and the others hit an update conflict rather than a clean "ok". That skews what the benchmark is meant to show, which is the server serving static files while several sessions are simply parked on locks.

I'm going to insert rows 1 through 4 in the setup loop and drop the WHERE clause from the owner's update so one transaction locks every row. The route takes the row id from the query string, so each client call goes to "/trava?id=N" for N from 1 to 4 and blocks on a distinct record. I bind the id through Params as an int64 Value instead of concatenating it into the SQL. Hardcoding four routes is the other option, but it is clumsier than one parameterized handler. Splicing the query text straight into the statement is another, but binding the value is the right habit here.

As for edge cases, std::stoll throws on a missing or non-numeric id. The only caller is this benchmark and it always sends 1 through 4, so I can live with that. An id with no matching row would return "ok" without ever blocking. A check should confirm that all four requests really block until the owner finishes, and then that each returns "ok" and each row's N goes up once from the request on top of the owner's increment.